Finalizers currently run on the collecting thread while every other thread stays parked. A finalizer that needs something a parked thread holds, such as a lock or a class it is initialising, can only wait until its time-out. Finalizers should run after the stop ends, as ordinary Java, and never inside an allocation, where nothing may move. An allocation that was refused should still get the memory those finalizers free.

Collections can now leave due finalizers on the machine's list for a later pass instead of running them during the stop. Given that, the allocation paths in this file must not go through GarbageCollect any more, because it will run the finalizers due on the calling thread. CollectForRetry and EarlyCollection are both reached from inside an allocation, where Java must not run and nothing may move. So they call CollectThen(…, NULL, NULL) instead. That collects and leaves the due objects marked as roots, and the machine's threads are asked for a pass at their next interpreter poll.

CollectThenRetry has a subtler problem. Memory that a finalizer pass on another thread is releasing only becomes free at the next collection. So when the retry still returns NULL, I call AwaitFinalizerPass, whose behaviour I still need to check. If it reports that a pass ran, I collect and retry once more, fetching VM::Current() again. A test should show that a refused allocation succeeds once another thread's finalizers drop their references, and that no finalizer runs inside an allocation.